The generated HUD art has several mismatches with how the game lays it out. The bottom bar's money digits and the money icon stray off the bar onto the field, and that icon is the level coin rather than something that reads as the bank. Boar mania, which has no clock, shows a bare hole. Seed cards crowd their neighbours and their count tags, and the tick lands on the fruit. The zero looks like a letter O or an oval. The battle's top bar ends abruptly on wide screens, and the guide button is blank. Each should read cleanly.

At present the bottom bar is anchored at (180, 20), and `kBottomWindow` sits at x 192. With a seven-digit amount, the money row and the icon before it can hang past the bar's own pixels. I'm moving the bar to hang from (220, 20) and the window to x 232, so everything stays on the bar. The test should place 1250000 on the bar and check every lit pixel of the seven digits and of `moneyDollar` against the bar's opaque pixels. It should run in both the narrow layout and the wide one, which is offset by 168. Around the window, the bar currently draws only a dark box. Where no clock runs, the well needs the clock frame's own ring. I'll draw that 200x30 frame, positioned from the difference between `kBottomWindow` and `kTimerWindow`, plus a thin dark rim, then clear the window as before. When the clock is present, it draws over this anyway.

`moneyDollar` currently falls into the generic Coin branch. It gets its own branch ahead of that one, drawing a Purse icon. `guide_btnGuide` gets a Book icon on its face, nudged down a pixel when pressed. The icons file has to supply both pictures.

Seed cards are the larger rework. Today the face spans the whole cell, and the band's height depends on the line count. A one-line name is centred, and its fruit goes below the band, in the space the count's corner shares. Cards stand 64 and 43 px apart, so I'm narrowing the face to W-3 and shortening it to H-4. `cardBand` then needs an optional width, because its square fill uses `cv.w()`, which would poke past the narrower face. The band always reserves two lines (`cardBandRows(2)`), and names always start from the left. The fruit goes at the band's right end beside the first line, with its side capped at 16. If a single line leaves less than 12 px beside it, the fruit drops to the left of the second line, at side 15, clipped below the name's ink. `perLine` must be computed from `faceW`, not the canvas width, or long names would run into the gap. While recharging, a seed card's foot under the band reveals from the left rather than shrinking from the top. The ready rim and the weapon cover also move to `faceW`. The tick then has room in the frame's top right, on the band's end under the fruit: radius 7, centred 6 right of the middle.

For the zero, the current code swaps '0' for the font's 'O' and draws an oval ring for a lone large zero. Both read wrong. One is as wide as the digits, and the other is round among cut-cornered glyphs. A 5-by-10 bitmap with cut corners, stretched like `inkText` stretches a glyph, keeps the digits' stroke and is one column narrower. That needs an `inkBitmap` on Canvas with the same rim logic. The badge tag, the lone large zero, and any number containing a zero (really "10") use this bitmap, with each glyph placed in its own column. Numbers without a zero keep a single `inkText` call. The ink listing for Font1 probably needs a separate box for cell 0. The test should check that the zero is as tall as the 8, narrower but at least two-thirds its width, and open down its middle.

On the top bar, `panelAtas1_` gets dark posts at both ends, where the wide screen's side pictures meet it. The slot art currently draws a dark right edge; since slots overlap at 63 px, each covers its left neighbour's, and the last one's ends the bar. I'm dropping that edge so the planks run on into the bar.

For edge cases: boar mania shows the ring with nothing inside it. A one-line name that fits beside its fruit keeps the fruit on the band. The clip rectangles must stay inside `bandBottom` so the fruit never covers the count.